When a browser exchange talks to an FTP server that answers every command just inside the per-reply limit, the browser can wait far longer than any one limit. Each wait resets, so a slow server can hold the browser, or a cancelled worker, for a long time. A browser exchange should have one overall bound, as an upload already has. When that bound runs out, the user should see a clear message that the exchange did not finish in time.

Today TFtpServerWork::Run calls the exchange on session_->Client with no overall deadline. Every wait on the client uses its own limit. A server that sleeps just under that limit before each reply keeps resetting the clock, so listing a folder can take an open-ended time. The client already has a single-bound mechanism for uploads. SetDeadline makes every wait take the smaller of its own limit and whatever is left, and TimedOut reports "The upload did not finish within …" when a wait ends at the deadline. I want to reuse that mechanism rather than invent a second one. Run sets the deadline to Timeouts.UploadMs() before the exchange and calls ClearDeadline afterward, including when the exchange throws, which is why the catch sits between the two calls.

The catch is the message. It is hard-coded to "upload", so I give SetDeadline a `what` argument that defaults to "upload" and store it for TimedOut. Upload callers keep their text unchanged. The test uses a fake server that waits 1200 ms before every reply to a command. It checks that the first error reads "The exchange did not finish within 3500 ms." and that the whole call returns in under 4500 ms.